Plugin lookup for media elements is scattered. The filter check owns the list of plugin folders (the start-up directory, then the program's own folder). The live graph reaches into the filter check's header for that list and keeps its own code to load a plugin file when the element factory is not registered. The replay filter and other plugin-backed elements will need the same lookup. We want one shared place for finding plugin folders and making elements from plugin files, so every caller searches the same folders in the same order.

Right now the filter check file defines PluginFolders. It returns the start-up directory when that is non-empty, then the directory of /proc/self/exe found through readlink. CheckFilterPlugins stats each library file in those folders. The live graph includes the filter check header only to reuse PluginFolders inside its private MakeDetectionFilter. That function tries gst_element_factory_make first. For each folder, while it still has no element, it calls gst_plugin_load_file, unrefs the plugin and tries the factory again. So folder lookup and element loading are tied to the detection filter and to the check module. I'm moving both into a media plugin_element unit. PluginFolders keeps its behaviour and order. MakePluginElement becomes a general version of MakeDetectionFilter that takes the factory name and library file name. CheckFilterPlugins then calls media::PluginFolders, and the live graph calls media::MakePluginElement. The live graph no longer needs the filter_check or unistd includes. The declaration leaves filter_check.h.

Separately, the YuvToBgr conversion moves next to PutBrightness so still images and replay snapshots share one conversion. Its arithmetic stays exactly the same. Tests should pin the folder order, that an empty start-up directory is skipped, that an already-registered factory needs no file load, and that a missing library returns null so UM019 is still reported.